The I/O channel reports ProtocolKind as 1 for every port, because it assumes every printer identifies itself by answering GS I 1. Some printers use a second protocol instead: they answer ESC ? 0 with their model name. Today neither the channel nor the simulated printer can express this. A port should report kind 2 when its sim printer is set to the second protocol. A ProtocolKind value on the port in the registry should override that in either direction. Callers need the right kind to choose how to identify the printer.

Right now get_ProtocolKind always returns kProtocolIdByte, so the channel answers 1 whatever the port is. The port description already comes from the registry through read_port, and the monitor side now carries protocol_kind on port_info. The kind is taken from a sim URI's protocol option. A ProtocolKind value under the port's key, as a DWORD or a string, overrides it, and 1 is the default. The virtual printer is being taught to answer ESC ? 0 and ESC ? 2 when its protocol_kind is 2. So the channel test should cover the whole path, from port configuration to the reported kind and then to a real identification exchange.

In the IoChannel tests I want a table with three cases. First, the option alone (?protocol=2&model=QW-310) gives 2. Second, a registry "1" over that same option gives 1, which shows the override works downward and not just upward. Third, a registry "2" with no options gives 2. I write the value with set_string, so the string path of read_port is what gets exercised. The DWORD path would probably need its own look if I want it covered. Each case gets a fresh sim URI. At the end I delete the QW subtree under kPortsKey so a leftover ProtocolKind cannot leak into the next iteration.

Where the sim printer really speaks the second protocol (kind 2 with options), I also open the channel and send 1B 3F 30. I expect the 3-byte head 3F 07 30, then "QW-310" plus NUL in seven bytes, and then close. For the registry-only case the sim printer still speaks the first protocol, so I only check the reported kind there. Sending ESC ? 0 to it would get no answer.